The progress line's file total keeps climbing while jobs are still being queued, so it can read "3 of 3" when many more files are still to come. The total should be the full number of input files from the start, so progress is meaningful.

Right now the total comes from add(): every entry with isFile set bumps the progress line's count as it is queued. Queuing waits for room and for earlier jobs on the same files, so the total trails the real work and the ratio looks almost finished the whole time. The number of files is already known as paths.size() before the loop runs. So I report it once, right after the messages entry is queued, through a new method on the progress line that adds a count. I drop the per-entry increment rather than keeping both, which would count every file twice.

If the loop breaks because stopped() is true, the total includes files that never start. That is acceptable, since the run is stopping anyway. An empty path list adds zero. I also take progress_.erase() out of show(). I still need to confirm that the line is cleared before entry output reaches the sinks somewhere else. A test should check that the total equals the number of paths from the first display on.